The sources and tests use mixed formatting. Some function bodies open their brace on its own line while classes, namespaces and control flow open it on the same line. Trailing comments sit two spaces after the code in some places and one in others. Many lines are far wider than their neighbours. This makes diffs noisy and reviews slower. I want the handler tests and the other affected files reformatted to one consistent style, with no change to what any code or test does, so that future changes only show real edits.

In this test file, the fixture methods (`SetUp`, `TearDown`, `Exchange`) and every `TEST_F`/`TEST` body put the opening brace on the next line. The class definitions, the `namespace {` block and the `for`/`while` statements already keep it on the same line. Trailing comments such as "the oldest went" or "LA is a time-cursor source" use two spaces before the `//`. A few statements run well past the width of the surrounding code: the expected command vectors in the LAN settings tests, and the `ASSERT_TRUE(OxPostIOCmd(...))` call in the loop over groups. The companion sources show the same pattern, with long `std::clamp`, `sscanf` and `snprintf` calls and wide string tables for heads, nodes and words.

Nothing here is a bug. The need is consistency. Two brace styles in one file, and comment spacing that changes from line to line, are what a formatter flags, and they hide the real content of later changes. I am settling on one style that is probably applied by the project's formatter everywhere. Function braces attach to the signature. Trailing comments get one space before `//`. Long lines wrap at a column limit of around 100.

I could instead keep braces on their own line for functions and only fix widths. But classes, namespaces and loops in these same files already attach their braces, so moving function braces to match the majority is the smaller and more uniform change. Editing by hand is also an option, but it would drift again. Letting the tool decide the wrapping means the result can be reproduced and checked.

A few edge cases deserve care. Consecutive trailing comments, like the two "cut to N characters" lines, should stay aligned with each other, so extra padding remains there while single comments get one space. The brace-initialised `std::vector<std::string>` expectations are wrapped inside their parentheses, and the strings keep their exact text and order; that matters because the tests compare them against the commands written to the socket. One-line inline bodies such as `NoReadBack()` stay on one line. The `ASSERT_TRUE` call breaks after the opening parenthesis, and its arguments are unchanged. In the string tables elsewhere, wrapping into aligned columns must not merge or split any literal, including the empty string and `",,,"`.

Other files change together with this one: the simulator command handling, the fuzz-style token tables and the USB handler tests get the same treatment. Anything else in the tree that still uses the old brace style or comment spacing probably needs the same pass, or the style check will keep reporting it. That still needs a look across the remaining sources.

Because this is purely about layout, the test to pin down is that behaviour does not move. Every existing test should compile and pass exactly as before, with the same expected strings, the same message texts such as "Function not available" and "LAN is already selected", and the same numeric expectations. Running the formatter in check mode over the touched files should then report no differences, which guards against the styles mixing again.